The table allocator is a public global that any code can overwrite. A swap that skips emptying the table first leaves the current block to be freed by a release function that never gave it. Swapping should always empty the table first, so this mistake can't happen.

Right now `tableAllocator` is an extern global. The test file keeps its own `dropTable` helper. That helper releases `transpositionTable.rawBlock` through the current allocator, then nulls `rawBlock` and `clusters` and zeroes `clusterCount`. `AllocatorScope` calls it before and after assigning the global. The invariant that a block goes back to the allocator that gave it therefore lives only in the test's discipline. Any other caller could assign the global directly and break it.

I plan to make the global file-static and expose `replaceTableAllocator`. It performs the same emptying, installs the new pair and returns the old one. `AllocatorScope` then reduces to saving the return value and restoring it in its destructor. I prefer this to just documenting the rule, because the seam itself then enforces it.

Edge cases:
- Release is skipped when `rawBlock` is null.
- After the call, the table is empty until `resizeTable` next runs.

The header comment needs rewriting. Other references to `tableAllocator` outside its defining file probably need a check. A test should show that a block obtained under one allocator is released by that same allocator when the scope ends.